The "1 frame" / "N frames" wording is built in two separate places: once in the per-file result description and once in the converter's failure and note messages. The two copies could drift apart, so that one message says "1 frames" while another gets it right. All messages should use a single shared helper so every count is worded the same way.

Right now DescribeResult builds frame counts with a local lambda, `frames`. It uses it for the converted line and for the "(N written)" suffix on failures. The converter file has its own anonymous-namespace FramesText with the same body. That body appends " frame" when the count is exactly 1 and " frames" otherwise, so 0 comes out as "0 frames". I want one definition. The describe unit is the natural home because its header is already where result wording lives. So I'm moving the body into a function there, declaring it in the header with a `<cstdint>` include, and deleting both copies. The converter then includes that header and calls the shared function for the "no chosen frame", "could not be written" and "past the end" messages.

While I'm in the converter, I'm renaming its folder helper from MakeFolder to CreateFolder. This keeps it from reading like the MakeFolder option field. I'm also making the older bool-based ConvertDroppedFile forward to the options-based overload. A test should check that 0, 1 and 2 produce "0 frames", "1 frame" and "2 frames", and that the messages using the helper come out unchanged.